Several command modules each keep a private copy of the same integer-argument reader in their anonymous namespaces. The helper takes a script number, clamps it to a 32-bit signed value and returns it. The text-output commands have one copy, and so do the fill/form style commands, the vector path commands, clip regions, sound and move-object. These copies can drift apart, and each new module tends to add yet another. The wanted outcome is that every one of these commands reads integer arguments through a single shared helper. Script-visible behaviour, including clamping and error reporting, must stay exactly the same.

In this text module, `IntArg` sits in the anonymous namespace and returns `ClampToInt32(VmCheckNumber(L, idx))`. `cmdAddTab`, `cmdLocate` and `cmdSetMargins` use it for their coordinates, and `cmdSetFontStyle` uses it for shadow size, shadow direction and edge size. The draw-style, path, clip-region, sound and move modules each define the same one-liner. The move module also has its own `OptIntArg` for nil-or-missing fallbacks. Nothing is wrong with any single copy. The problem is the duplication: a change to how integers are read would have to be made in every copy.

I'll delete each local copy and call a shared `GetIntArg` instead. I'm assuming it is declared in the common argument header next to `GetObjectIDArg` and `CheckArgCount`, and I still need to confirm that it is reachable from all these files. It has to keep the same contract: the argument is checked as a number, then clamped to int32. If it truncated instead of clamping, then huge values in `cmdLocate` or `cmdAddTab` could wrap to negatives and hit a different error path, such as `ERR_NEGCOORDS`. I could instead give each module a shared header with an inline copy, but a single named helper is simpler. Several files already rely on the same kind of shared readers.

I'm leaving the `VmCheckInt` calls in `cmdSetFontStyle` alone for the shadow and edge colours. They use a different read and are outside this cleanup. The move module's `OptIntArg` also goes away, so its callers need a shared optional form with the same fallback. It must treat both none and nil as absent, which is exactly what the old local version did. I need to check that the shared version matches that.

Tests should cover the following. `Locate` refuses the bare `kCenter`, `kLeft`, `kRight`, `kTop` and `kBottom` values but accepts offsets from them. `AddTab` with a negative position still returns `ERR_NEGCOORDS`. An out-of-range double is still clamped rather than wrapped. A non-number argument still raises the usual type error. `SetMargins` with left >= right still gives `ERR_WRONGUSAGE`.